Building a PlaneStyle costs too much. Every construction recomputes the default text style and shades the extra background colours again, even when the caller keeps the usual background. Styles are made in large numbers while the UI is built, so construction should be cheaper. The resulting style must be exactly the same as today.

Today the PlaneStyle constructor does all the work for every style. It initialises BGColor, BGBlend and Radius from its arguments, then calls DefaultTextStyle(), sets mFGColor to white and runs ShadeAdditionalColors() to fill Shades. Most of that work gives the same result every time. Only the background colour changes the shades. I'll build one default style once, as a function-local static made through a private tag constructor so nobody else can create it. The public constructor then copies that style and overwrites Radius and BGBlend. It reshades only when bgColor differs from the default background, which is 255, 50, 50, 50, with radius 0.1f. Those values probably need to match the header's default arguments.

One edge case is a caller who passes the default colour explicitly. The copied shades are already right, so skipping the reshade is correct. A non-default colour gets a fresh ZadrixColor and a reshade. Tests should show that a default-argument style and a custom-colour style give the same Shades, TextStyle and BGColor as before.